The help and man page for quorvel-cli have fallen behind the tool. The exit-status section still says command-line parse failures return 100 and above, though they should report 2 like any other rejected argument. It also says nothing of the new stats verb, which returns 3 when its range holds no sample. The examples do not show stats at all. Asking for help on an unknown verb prints a fixed English message rather than one in the edition's language. Users need the manual to match what the tool does, in their own language.

Today the man page writer describes four exit outcomes. Status 1 covers file, instrument or Cancel problems. Status 2 covers an argument value that is not accepted, such as a nonexistent day or an unknown verb. "100 and above" covers a command line that could not be parsed. The stats verb now exists, and it uses its own code 3 (kExitEmptyRange) for a range with no samples. The goal is that every command-line rejection reads as 2, with a single line on standard error in the edition's language. So I'm merging the old 2 and "100 and above" entries into one entry for 2 that lists the causes: an unknown verb, a missing, unknown or conflicting option, or an out-of-range value like --device 0. I'm adding 3 for an empty stats range and noting that the empty figures are still printed.

The kExamples table feeds the EXAMPLES section, so I'm adding two stats examples there: one using --days 7 --json and one using --activation-energy 100. Because the options come from the parser's own table, only the prose around them needs editing. RunHelp's unknown-verb path still builds an English string by concatenation. I'll switch it to FormatPrintf over Text(TextId::CliUnknownVerb) with the verb name, which means pulling in model/TextFormat.h and model/Texts.h. The new text id has to exist in every edition's table, and probably all of them need the %s placeholder.

Whether CLI11 parse errors actually exit with 2 now depends on the main entry point, and I should check that before the page promises it. Tests should cover a few things. The generated man page should list 0, 1, 2 and 3 and no longer mention 100. Both stats examples should appear. `help nosuchverb` should return 2 and print the localized message containing the verb name.